The shared test helpers cover the four-stream design as built and as calculated, but not the state users reach after shifting load around one of its loops. That state matters because shifting 0.5 kW from E5 to E2 along loop 2-5-2 leaves E2's cold inlet a rounding error away from the cold pinch. Heat-across-pinch and report tests need that state to check that such residues read as zero. Add a ready-made fixture for it.

Today the helper header builds `DisenoCuatroCorrientes` and rebuilds its lists, and that is all it offers. A test that wants a loop loaded for load shifting would have to repeat a fixed sequence itself. That sequence is: add each exchanger of the chain with `AddCambiadorAnillo` and check the classification returned, copy `m_lazoEnCurso` into `m_anillo`, prepare and shift the loop, compute the minimums and recalculate the network. Those are the steps the loop dialogs' OK leaves behind. Rather than copy them into every test, I'll put a small `CargarCadena` helper next to the design. It takes the chain in picking order (0-based) and the expected class, and uses ASSERT_EQ on the class so a wrong chain fails loudly. Because ASSERT inside a helper needs a void return, the helper returns void and is applied to a design passed by reference. It also means I need `model/anillos.h` and `<initializer_list>`.

On top of that, `DisenoConCargaDesplazada` calculates targets and the network, loads chain {1, 4, 1} as `kLazoAnillo` (loop 2-5-2, both H4-C1), relaxes by 0.5 and recalculates. The point is the leftover floating-point error at E2's cold inlet. A test using it should pin that every exchanger's `CalorCrucePinch` reads exactly 0 there. It should also show that E2's duty actually moved off 90, so the fixture really exercises the shift.